In the random-flight tests, a flight with VNAV engaged in the air always climbs out on the pilot's MCP altitude first. Any constraint passed during that climb is set aside as "before VNAV" and never judged. The summary also does not show what share of flown constraints actually gets a verdict. We want some of these flights to engage VNAV before the first constraint. Constraints sequenced under the pilot's climb should be judged against the MCP altitude. The summary should report both kinds and the judged shares, and the fixed seeds should pin the new behaviour.

Right now, `expect_clean` prints one long line of counts. The only VNAV-in-the-air figure in it is `vnav_in_air`, and constraints the pilot climbed past are lumped into `before_vnav`. Of VNAV in the air, the fixed-seed test only asserts `counts.vnav_in_air > 0`. So it cannot tell a flight where VNAV took over before any constraint from one where the pilot's climb swallowed one or more constraints first. Every constraint in that second case counts as flown but goes unchecked, and the output does not show what share of the flown constraints that unchecked portion is.

In the flight driver, a pilot who sets the MCP no more than 3000 ft above the field now engages VNAV before the first constraint. The climb loop breaks out once that constraint's fix is near or its altitude is close. A pilot who sets the MCP higher still climbs on and may pass constraints. Those passed constraints get a verdict against the MCP altitude and are counted in `judged_by_mcp`. Flights that engaged early are counted in `vnav_before_constraint`. The driver also faults any VNAV target key sent before engagement. My part here is to make these outcomes visible and hold them in place.

I could simply assert that more constraints are checked, or fold the MCP-judged ones into `constraints_checked`. But the two verdicts mean different things. One is VNAV meeting a reading. The other is the pilot's climb against his own target. Keeping them apart, and printing both "judged by their reading" and "in all" as percentages of `constraints_flown`, shows where coverage comes from.

A small `share(part, whole)` helper returns 0.0 when `whole` is not positive, so a run with no flown constraints prints cleanly instead of dividing by zero. The literal percent signs need `%%` in the format. The argument list is long and positional. `vnav_before_constraint` must sit right after `vnav_in_air`, and `judged_by_mcp` right after `before_vnav`, matching the parenthetical texts. I'll reflow the format string so each placeholder stays next to its wording.

For assertions, `vnav_before_constraint > 0` proves the early-engagement path is taken. `judged_by_mcp > 0` proves MCP judging actually happens. I'll tighten the old `vnav_in_air > 0` to `vnav_in_air > vnav_before_constraint`. That keeps flights that climb past a constraint in the mix. Without them, the MCP-judging path would go unexercised, and a change making every pilot engage early would pass silently.

The fixed seeds need updating too. Seed 8200061 used to describe a constraint sequenced under the pilot's climb before VNAV was engaged. Its MCP is 3000 ft above the field, so it now engages before that constraint, and its description should say so. I'll add 44300110, where two caps are sequenced under a climb to FL232 and judged by the MCP altitude. I'll also add 45001033, a descent levelled above an end that is met 1.3 NM after a fix where LNAV sequenced it. Both should stay clean and keep these cases covered.